The scheduler tests build watch records by hand and pin the platform clock with paired calls in SetUp and TearDown. Other test files do the same thing in their own way. This duplicated setup is easy to get wrong, for example by forgetting to release the clock. Scheduler tests should use the shared test-support way of making watches and fixing the clock.

Right now `timed` creates a TWatchRec, calls InitWatchRec, and then sets RunMode and Period. SchedulerRunTest calls setClockForTesting with a WallClock in SetUp and clears it in TearDown. The shared helpers for making watches and fixing the clock now live in the common test support. FixedClock can take a WallClock and release the clock when it is destroyed. So `timed` can call makeWatch with empty folders and pass rmTimer and the period. The fixture can hold a FixedClock member in place of the two overrides.

Member initialization happens before SetUp runs. That means `now = Now()` still reads the fixed moment, and the TearDown override can go away. makeWatch also sets FileMask to "*.*" and TuneMode to Sync All, which `timed` never set before. The scheduling tests probably don't look at either field, but I should check that. The existing Scheduler tests should pass unchanged. That shows the timing results and `now` stay the same.